A header value should be decoded exactly once, when the message is read. Today a subject whose decoded text itself looks like an encoded word (for example "=?utf-8?Q?Hidden?=") can be decoded a second time along the way. One place known to do this is naming an attached message after its subject. The CSV record, the window's header rows, the printed header and an attached message's header block in the document should all show the same literal text. Otherwise a sender can make one text appear in one view and another text appear elsewhere.

The reader probably decodes encoded words into the message's `Subject` when it parses the headers. Some presentation code still treats that value as raw. `AttachedMessageName` passes `OpenAttachedMessage(part, {workFolder}).Subject` through `DecodeHeaderText` again. A subject that decodes to "=?utf-8?Q?Hidden?=" then turns into "Hidden" there, but stays literal in other places.

The fix is to trust the read-time decoding and drop the second pass. The subject is then used as it is, trimmed, for the `.eml` name, and the `encoded_words.h` include goes away. I could instead keep headers raw and decode at each display point. I don't want that, because the record, header rows, print header and document all read the subject, and each one would have to remember the rule. I'm already reworking `Extraction::Run` to walk an interpretation's texts and files instead of the part tree. While doing it I still need to check that the attached message's header block in the document takes its rows from the already-decoded fields and doesn't decode them again.

The test should build a message whose subject is an encoded word that decodes to another encoded word. The same subject also goes on a message/rfc822 attachment. Through `ExtractMessage`, the test checks the literal in `message.Subject` and in `CsvRecordFields` as a quoted field. It also checks `HeaderRowsOf(...).Subject`, `PrintHeaderHtml`, and the document's `<td>` cell for the attached header. It must also check that no "<td>Hidden</td>" appears, since that string would show a double decode.